The octree mesh and the regular mesh each carry their own copy of the debug-line code: the white line vertex format, the helper that appends a line, the vertex-normal and face-normal builders, the bounding-box edge builder, and the draw call that turns fog off around the line list. The copies have already drifted; only the octree version clears the material afterwards. I want a single shared implementation used by both meshes, so that normals and boxes look the same everywhere, a fix made once applies to both, and nothing visible changes.

In this file, an anonymous namespace defines a 32-byte LineVertex (position, a colour word, four uv floats) and an AddLine helper that pushes two white vertices. It also defines a DrawLines that builds a VertexLayout with InitColoredTextured2 and a default Material, saves the fog state, turns fog off, calls DrawUserPrimitives with PrimLineList, restores fog, and then sets the material to nullptr. DrawFaceNormals adds vertex normals over one face's range, from faceFirstVertex to faceFirstVertex plus faceVertexCount. When there are at least three vertices it adds one face normal from the face's centroid, using the first three vertices. DrawBoxLines walks the eight corners and each axis bit to emit the box edges. The qMesh file repeats almost all of this, but over the whole primitive (start 0, Count vertices), and its DrawLines does not reset the material.

The cause is plain copying. I'll move the vertex format, line accumulation, normal building, box building and the fog-guarded draw into one reusable line collector in the mesh folder. Its normals builder takes a first vertex and a count, so the octree can pass one face's range while qMesh passes 0 and Count. One alternative is a shared header with only free AddLine and DrawLines functions. That would still leave each caller rebuilding the normals and box loops, and those loops are where the copies are most alike, so I'd rather put them behind the collector.

The difference in material handling has to survive. The octree's later face drawing expects no material to be current, so the local DrawLines stays as a thin wrapper: it returns early when nothing was collected, draws, and then calls SetMaterial(nullptr). A comment will explain why. qMesh::DrawDebugLines calls the shared draw directly and keeps its old behaviour of not clearing the material. It draws even when the collection might be empty, so the shared draw probably needs its own empty guard, as the old DrawLines had. I need to confirm that when I write it.

Edge cases to preserve: the face normal is only emitted when the vertex range has at least three vertices. The centroid divides by that range's count, not by the whole buffer's. The MeshVertices accessor still goes out of scope before the draw, which keeps its lock released while drawing. Fog must be restored to whatever it was before. Once the move is done, the octree file no longer needs vector or VertexLayout.h, and qMesh loses its anonymous namespace.

Tests should pin down the exact line geometry through a recording device. A box should give 24 vertices at the expected corners. Normals for a sub-range should start at the range's own vertices, and its face normal should start at the range's own centroid. A range of fewer than three vertices should give no face normal. The fog enable flag should match before and after the draw, and after an octree draw the current material should be null.